Opening a large print report in the viewer costs as much memory as the file itself, because the whole file is read in before anything is shown. That is slow and heavy for big ledgers. The report should open without being copied, and a page should become text only when it is viewed. Searching a whole report should also be able to find which page a match falls on. If the file changes on disk while the window is open, the viewer must never crash. It should keep what it loaded when the file is replaced, and it should know when the file was overwritten in place.

Today `PageModel` keeps the file as a `std::string m_bytes`, and `load` fills it with `readBytes`, one allocation the size of the file. The constructor then cuts that string at form feeds into `Slice`s. Pages are already decoded lazily by `pageText`, so the real cost is the up-front copy. I want the model to hold a shared, read-only `MappedFile` instead. `load` opens it by mapping. `fromBytes`, `fromText` and the default constructor wrap their in-memory bytes with `MappedFile::hold`, so every path sees the same `bytes()` view. A `shared_ptr` lets copies of the model share one map rather than remapping. RTF files still go through `readRtf` and `fromText`, because their pages are the plain text, not the raw bytes.

Mapping has a consequence that reading did not. If someone truncates the file in place, the lost part reads as zeros instead of faulting. Exposing `file()` lets the window ask whether the file is `mapped`, `changedInPlace` or `damaged`. The report form then needs a way to refuse printing or exporting from pages that are no longer what was loaded, and a notice for the user. A file that is replaced by rename, or removed, keeps its old bytes. `bytes()` becomes a `string_view`, so callers that held a `const std::string&` still need a look.

A byte-level search over the whole report needs two things: `pageOfOffset` to map a match back to a page, and `pageOffset` to say where a page begins. A form feed belongs to the page it ends. I use `partition_point` over all but the last slice, finding the first page whose end is at or after the offset, so the end of the bytes lands on the last element. Tests should pin the form-feed cases in "ab\fcd\f\fe", a truncated file reading zeros and reporting damage, and a replaced file keeping its old bytes.